The text check only takes a whole UTF-16 string in one call. Decrypted messages arrive in pieces, so judging whether plaintext looks like text means holding all of it first. We want a way to feed the check piece by piece and get the same verdict as for the whole string, even when a surrogate pair is split across pieces.

Today LooksLikeText walks one u16string_view. It counts code points and unusual ones, and it joins a high surrogate with the next unit when that unit is a low surrogate. Any lone surrogate returns false at once. All of that state lives in locals, so the check can't carry over from one piece to the next. Running it per piece would also be wrong. A high surrogate at the end of a piece would count as unpaired, and the unusual-share test has to be done on the totals, not on each piece.

I'm turning the loop into a small accumulator that works one unit at a time. It keeps the code point and unusual counts, a flag for any unpaired surrogate, and a pending high surrogate. The verdict is given only when asked. A high surrogate that is still pending at that point counts as broken text. LooksLikeText then becomes a thin wrapper around it.

The test should split each sample at every position, including between a pair's halves. It should cover valid emoji pairs, a high surrogate followed by a letter, text that ends in a high surrogate, and private-use text. Each split must give the same result as the whole string.